The item processor tests build game message bodies by hand and collect the script globals that were called using their own private code. Other handler tests need exactly the same two things. I want one shared way to do each, so that all the tests agree on what a received message looks like.

Right now the fixture's message() creates a WSTransData with the id, writes each int, then calls ReadInt once. That leaves the read position just after the id, which is where the receiver leaves it before a handler runs. globals() walks script->calls and collects each call's what. Both are useful outside this fixture. The stage and reward handlers that are coming will need the same message bodies and the same view of script calls. Copying these helpers into every test file would let them drift apart, especially the subtle step of skipping past the id.

So I am moving message building into a shared header, GameMessageBody.h, as vqtest::gameMessage. I am also giving the fake script engine a whats() method that returns the what of every call, in order. That list covers handler calls as well as global names. I will keep the fixture's message() and globals() as one-line wrappers, so none of the existing test bodies change. The shared builder still needs a look to confirm it leaves the read position right after the id, exactly as the old code did. A test should pin that down: a handler given such a body reads the first int as its first field, and whats() keeps the calls in their original order.